The mixer and delay-link test code, and CRoute itself, reach straight into control internals such as m_nValue, m_nCheck, m_nIndex, m_pBackDC and m_bComposed. Callers should set and read control state through the controls' own interface so those fields can stay private and change freely.

Today the end-to-end tests set a delay box or mixer fader by assigning m_nValue directly and then calling NotifyParent(). Other tests read m_nValue and m_nCheck directly. CRoute::OnSize sets m_nMin, m_nMax, m_nDivisor, m_strFormat, m_nScale and m_bVertical one by one, and clears m_bComposed to force a repaint. Each of these ties the caller to the field layout of CMy_Edit_0, CEQ_G_1, CGDI_Button and Czor_CStatic, so the classes cannot hide or rework their state.

I am moving every caller onto accessors. Values go through SetRawValue and RawValue, and the check state through Check(). Setup uses SetIndex, SetRange, SetDivisor, SetFormat, SetScale, SetVertical and SetBackDC, and Redraw() replaces the m_bComposed reset. SetRawValue has to be a plain store with no side effects of its own. The tests still call NotifyParent() themselves, so if the setter also notified, each edit would reach the unit twice.

In this file the two edits (72 on the delay box, 37 on the mixer fader) must still reach the unit exactly as before. The existing Eventually checks already pin that down. I still need to check that the remaining direct field uses elsewhere are moved over before those fields are made private.